At start-up every long-lived window is built before the password window appears, so the user waits for windows that are not needed yet. The password window should come up at once. The other windows should be ready by the time they are first wanted, and closing the program must still work.

Today instance<W>() in WindowSet only returns a static pointer. The shell fills every slot eagerly in createAll(), and start() calls createAll() before password()->show(). So the password window waits on the construction of every other form. I want instance<W>() to build its window on first use. To do that, each window class gets a maker that the shell sets, so the header need not know the concrete forms. Lazy creation alone would still make those windows at an awkward moment, so the shell also builds the rest after the password window's first paint. If code asks for one of them sooner, instance<W>() builds it then.

The maker must not fire while ending() is true, or teardown could build a window again. For that reason ending() has to be declared before the template uses it. Beyond that guard, the shell empties the makers in destroyAll, so after the end instance<W>() stays null. The deferred follow-up build also needs to check ending(), in case the program ends before the first paint. Tests should check three things: instance<W>() stays null while ending() is true; a window is made exactly once on first request; and after destroyAll nothing is rebuilt.